The Yaml tools' check for a "matches" line opens the file with a plain read. If a named pipe takes the file's place, that read can block waiting for a writer, and an oversized file gets read in full. The check should read files exactly as the YAML loader does, give the same error wording, and never block.

Right now the YAML document class has a file-local helper, ReadFileBytes, used by LoadFromFile and LoadStreamFromFile. Per its comment, it never waits on a named pipe and never reads a file above the size limit, treating either as a file not read. FileHasMatchesLine elsewhere uses its own QFile open and readAll, so it misses both protections. It also builds its own "Cannot open/read file" messages. I could copy the guards into that function, but that means two readers drifting apart. Instead I'll make the helper a public static member, TYamlDocument::ReadFile, declare it in the header with the loads, and point the two loaders at it.

FileHasMatchesLine then calls ReadFile, catches EYamlError, puts e.what() into readError and returns true as before. The existing tool tests cover a missing file and a /proc/self/mem link, and they expect "Cannot open file" and "Cannot read file" texts, which I assume ReadFile's errors still produce. I'll add a fifo case that expects the named-pipe message. That case should also check that nobody opened the pipe for reading.